A full take-out in the grain records window (出仓 → 确定 → 是 → 确定 → 保存) can go wrong when another program has changed the storehouse's batch after the window read it. The batch may have been deleted, its rowid reused by a different row, or its stock changed. The save still goes ahead on whatever the file now holds. That can write a take-out built on stale figures, or touch a row the keeper never saw.

Wanted: in that situation nothing is stored in either grain table and the keeper is told why. The window stays open, showing the file's current rows, so the operation can be started again.

Today `saveGrainOperation` takes the connection and works in SQL. It inserts with a generated column list, and it finds the storehouse's open rows with a `WHERE HouseNo = ? AND day(DateOfOut) IN (?, ?)` match on the open day and the placeholder day. Nothing ties that match to the rows the window loaded. If the batch was deleted, the match finds nothing or a different open row. If the stock was lowered from 500 to 450, the take-out is still built from the 500 the keeper saw. If the rowid now belongs to another storehouse's row or to a take-out row, the SQL does not notice either.

The cause is that the save trusts a fresh query instead of the snapshot the window showed. Keying the write on rowid would not be enough, because two of the cases are exactly a rowid given to a different row. So the save should work on the shared recordsets `RsGrainInfo` and `RsGrainInfoHS`. For every row of the storehouse they hold, it should call `requireUnchanged`, which compares every column the snapshot holds. It should also check that the file has no more rows for the house than the recordset read. A change in any of these throws a `db::DbError` carrying the row-changed text before anything is written. The old `insertSql`, `openRows` and the string placeholder day then have no use. The open test becomes a comparison of the read date against 2158-01-01 or 2098-01-01.

In the window, `CommandBC_Click` has to catch that error, and a new failure path must report it. The message should begin with "粮情信息未能保存，数据库未作改动。" and include the row-changed text. The window then reloads: it requeries the recordsets and shows the grain rows again. If the house has no rows left, it falls back to the initial texts, so the constructor's initial-text block and the tail of `Form_Load` are split into reusable pieces. It also resets `GrainOperation` to None and disables `CommandBC` and `Frame1`, so a stale operation cannot be saved twice. For other database failures the keeper's entries can stay for another 保存. `loadGrainRows` should requery too, so another program's changes show when the window opens rather than only at save time.

There are edge cases. When the batch is gone, the window should land on the other batch, showing 2020-6-1 and 400. When only the stock changed, the open batch is shown again with its out-date emptied and 450 in the box. The shared recordsets must not claim rows the file lacks, so their record counts should match the tables.

The test should drive the real date window. `registerConfigWindows` makes it the real one, and a zero-delay timer fires inside its modal loop to find it as the active modal widget, fill the year, month and day, and click `CommandGB`. It covers four cases: the row deleted, its rowid reused by a take-out row, its rowid reused by another storehouse's row, and its stock lowered.

For each case the test dumps every row with its rowid from both tables before and after, and requires them identical. It checks that exactly one message was shown and what it says, that the window is still visible and not accepted, and that `LoadedRows` matches the file. It also checks the two boxes, that the operation is None, that the buttons are disabled, and that the recordset counts match. A separate unit test should pin that `requireUnchanged` flags a non-key column change, a deleted row, and a rowid rewritten with different values, while accepting the recordset's own update.